When the game is paused, the characters keep going: their animation clips, gameplay controllers and own timers keep running. On resume they jump ahead to catch up on the time that passed. Pausing should stop every figure completely, so that after resume it carries on exactly where it was, with no lost or skipped motion.

Today the pause state only suspends the other game states. Nothing touches the characters, so `Character::Update` keeps running and every FrameTimer keeps counting: `state_timer`, the clip timers held by the skeleton controller and the gameplay controller, and the boss's `state_timer_`. I want `Freeze` and `Thaw` on the character, called for every entity when the pause state is entered and left. I'll gather all the clocks into one deduplicated list, because the root motion and the controller's clips can share a timer. Each controller kind contributes its clocks through a virtual `CollectClocks`, and the boss adds its own timer. While frozen, `Update` returns false at once.

Freeze records only the clocks it actually paused, so a timer that was already paused stays paused after Thaw. A clip can be replaced during the pause, so Thaw resumes only the recorded clocks the figure still has and leaves stale pointers alone. Both calls are idempotent. A test should freeze a figure, run many frames, and check that `Update` returns false and the root clip's frame has not moved. After thaw, one 1/60 s frame should advance a 120 Hz clip by exactly two frames.